Once the calculator window has shown results, the user can change an entry and then print. The page shows the old results next to the new entries, which reads as if those numbers belong to the new pressure. A printed page leaves the program and may be handed on, so it must not mislead. When the entries no longer match, the page should show the results are out of date and name the entries they were actually calculated for.

The printing test today types 45 into the equivalent-pressure box and calculates, which gives 15.4522 in txtELRml. It then prints and checks that the pdftotext output of the spooled job contains the window's text, the entries, the results, the version string and the "Printed" timestamp. It never edits an entry after calculating, so it cannot catch the stale case.

In the test, after calculating I select all and type 50, then print. The page must still show 15.4522, because the result boxes change only on a successful calculation. It must show 50 as the entry in force. It must also carry the line "Results out of date: calculated for 0.2 gal/h at 30 psi and 45 psi, not for the entries shown." The 0.2 and 30 come from the second option pair, the one in force in this test. The result boxes probably become their own control so they can know they are out of date. The randomized session test should then check that the marking appears exactly when the entries in force differ from the ones the results came from. That covers switching option pairs and the user's own pair, not only the typed pressure. The pdftotext output is whitespace-simplified, so the sentence must be matched as one run of text. It must not wrap in a way that splits words.